The screen benchmarks each build the same thing by hand before they can measure: a scripted platform, a text menu, a game bound to the screen canvas, the canvas's picture source pointing back at the game, start-up, and menu command 8 to begin a game. Both the moves benchmark and the cursor-key benchmark repeat this six-line sequence, so they can drift apart without anyone noticing. I want a new game on screen set up in one place, with both benchmarks measuring exactly what they measure now. The include lists should also be in sorted order.

Today BM_MovesOnScreen builds its game inside the timing loop, after setting the canvas's largest scale and scale. BM_CursorKeyOnScreen builds one game up front. Apart from that, both construct ScriptedPlatform and TextMenuBuilder locals, construct Game with the canvas and platform, and install a picture source lambda that captures the game by reference. Then they call startUp with the menu and menuEvent(8). This matches how the window starts a game, but it is copied by hand. The same clean-up is probably under way elsewhere, since the test files are dropping their own pixel-difference helpers in favour of a shared support header.

I plan a small struct, GameOnScreen, that takes the ScreenCanvas and owns the platform, the menu and the game. Member order matters. The platform and menu are declared before the game, so they are constructed first, and the Game constructor receives a platform that already exists. That is the same order as the locals had. The constructor then installs the picture source, calls startUp and calls menuEvent(8), in the same order as before, so the canvas draws from the game exactly as it did. I pick a struct over a free function returning a Game because the lambda captures this and the game holds a reference to the platform. Returning by value would risk dangling references. The object should stay put once it is built, and a local struct does that. The canvas is still declared before the struct in both benchmarks, so it outlives the game as before. Nothing should draw through the picture source after the struct is gone, the same constraint the old locals had.

The callers reduce to constructing the struct and using on.game. Mover takes on.game, and the cursor benchmark binds a Game reference, so the loop bodies stay as they are. I also move unistd.h and bench_play.h into sorted position. The check is that both benchmarks build and run as before. The moves benchmark should still play its seeded moves with the same scale and ready settings.